Three benchmark programs each carry their own copy of a small reporter that remembers per-benchmark times and prints ratios to a floor measured in the same run. The copies have drifted apart. One uses wall time and the others CPU time, they skip failed runs in different ways, and the codec one hard-codes its pairs inside the reporter. None says what ratio is acceptable, so a regression is just another number to eyeball. I want one shared reporter that all three use. Each caller should name the pair, the clock and an expected upper bound.

Today the codec and transport benchmark defines a RatioReporter inside its anonymous namespace. It overrides ReportRuns to store GetAdjustedCPUTime for every run with more than zero iterations. It overrides Finalize to print a header, then BM_PstatReadEvtEmpty over BM_FloorEmptyRecvmsg, and each of the five decode benchmarks over BM_FloorSendRecv. The diagnostics benchmark has a near copy that keys on !error_occurred and exposes printRatio for main to call. The whole-call benchmark has a third copy that stores GetAdjustedRealTime instead. All three are silent about what a good ratio is. The same question gets three slightly different answers, and nobody can tell a regression from noise without remembering old numbers.

I'll move the reporter into one header, bench/ratio_reporter.h, in namespace skgxn. Each file then includes it and drops its own class along with the cstdio and map includes it needed. Callers use a single entry point: ratio(label, measured, floor, limit, clock). The clock is a Clock enum, so each pair picks CPU or wall time explicitly rather than inheriting whatever its file's copy happened to do. The limit sits next to the pair it belongs to. A Finalize override can't see the caller's intent, so the pairs belong in main, after RunSpecifiedBenchmarks, as the diagnostics file already does. That also removes the codec file's Finalize and its hard-coded name list.

For the codec file, the empty event read gets a limit of 1.5 on CPU time. Each decode gets 2.0. A response read waits in poll before its recvmsg, which is one system call more than the floor, plus the decode. I'll say that in a comment. The label is "send and decode " plus the name with its nine-character "BM_Decode" prefix cut off, which keeps the loop compact. The diagnostics pairs get 1.5 on CPU. The whole-call ratio moves from wall time to CPU time with a limit of 2.0. Its header comment and the diagnostics one should say they run in the private namespace so that no command file exists. I'll also tidy the include order and the ENCODE macro's line continuations while I'm in the file.

Edge cases matter because the copies disagreed. A pair whose benchmark was filtered out with --benchmark_filter, or failed, must be skipped quietly, as every copy already does. A floor of zero or less must not divide. I need one rule for which runs count. Excluding errored runs and runs with zero iterations together seems right. main still returns 0 in each file, so a bound that is exceeded only shows up in the output, and the message must make that obvious.

A test of the shared reporter should feed it synthetic runs and pin down several things. A missing measured or floor name prints nothing, and a non-positive floor prints nothing. kCpu and the wall-time clock read different fields. A ratio just under and just over the limit is reported differently. Errored or zero-iteration runs never enter the table.